Writing a table control's data into a worksheet copies each numeric cell's full stored value, not the number the table actually shows with its format and precision. A report can then hold digits the user never saw on screen. Numeric cells should land in the workbook as they are displayed.

The report code also keeps private copies of two pieces of logic that other modules now need too. One sweeps out temporary files left by a killed writer. The other compares names without regard to case. These copies should go, with behaviour kept: stale ".<name>.xlsx.tmp" files are removed only when unlocked, and sheet names still clash regardless of letter case.

Today ExcelRpt_WriteDataFromTableControl walks the table's cells. For text it calls putText, and for numbers it calls putNumber with tc.number directly. The cell also carries tc.format and tc.precision, and the table shows the number through them, but none of that reaches the sheet. The fix belongs at this spot: I pass TableModel::shownNumber(tc.number, tc.format, tc.precision) so the written value is the displayed one. Text cells keep going through excelRpt::cellText unchanged. I prefer asking the table model for its shown number over re-deriving the rounding here. That keeps a single definition of "what the table displays" and avoids a second formatter drifting from the first.

The leftover sweep in removeLeftovers opens the folder with opendir and collects names matching isTempName. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a non-blocking exclusive flock. It then checks with lstat that the path still names the same device and inode before unlinking. Saving files elsewhere now needs the same sweep for its own ".save-" temporaries, so the routine moves to a shared helper, removeUnlockedFiles, which takes the folder and a name predicate. removeLeftovers becomes a one-line call. The predicate is handed plain directory-entry names, so isTempName changes to take const char*. It uses strlen and strcmp against a static ".xlsx.tmp" tail and keeps the old rule: longer than the tail plus one, leading dot, matching suffix. I need to confirm the shared helper keeps every guard the local loop had: no link following, regular file only, lock taken before unlinking, and the identity recheck. Otherwise the sweep could remove a file a running writer holds. With the loop gone, dirent.h is no longer needed here. The fcntl and flock headers stay for the writer's own locking.

sameNameIgnoringCase folds only A–Z and compares lengths first. Other modules had their own sameNoCase built on std::tolower, which depends on the locale. All of them move to ascii::equalsNoCase. Keeping this file's ASCII-only folding as the shared meaning matters for sheet names. A locale that folds bytes above 127 should not make two distinct UTF-8 names collide. The two call sites, the free-name search in ExcelRpt_WorksheetNew and the nameInUse check in ExcelRpt_SetWorksheetAttribute, keep their structure. Only the comparison function changes.

Edge cases need care. For temp names, the exactly-".xlsx.tmp" name and names without the leading dot must still be rejected. For the sweep, a symlink named like a temp file must not be followed, and a file whose lock is held must survive. For shownNumber I should check how it treats values the format does not round, such as integer formats or a precision meaning "as stored". I also need to see that it leaves NaN and infinities alone rather than producing something odd.

Beyond this file, the savefile code adopts the shared sweep with its own isSaveTemp predicate. The UI state and resource loaders switch to ascii::equalsNoCase, and their private helpers and the resource loader's cctype include go away.

Tests should pin down several things. A table cell stored with more digits than its precision shows must be written as the shown value. A text cell must be unaffected. A "sheet1" rename attempt must still fail with nameInUse while a sheet named "Sheet1" exists, and WorksheetNew must skip a taken name in any case. An unlocked ".a.xlsx.tmp" must be removed while a locked one stays, and a symlink with a matching name must remain.